The settings at the head of zeb.ini are listed in several places that must agree by hand: the field declarations, the defaults, and the save and load code's own table of the 46 lines in file order. Adding or reordering a setting means editing all of them, and a mismatch silently corrupts the file layout. Separately, a real setting holding the largest double is saved in a form that cannot be read back, so the next load refuses the whole file. I want one authoritative list of the settings, and every finite real value saved so that it loads again.

Today the settings file code keeps a private table, Lines, of SettingsLineCount (46) entries. Each entry holds three pointers, Integer, Real and Text, and exactly one of them is set. SaveSettings and LoadSettings tell the kinds apart by testing which pointer is non-null. The same fields are declared one by one in core/state.h, and SetDefaultSettings assigns each default in its own statement. So the order of the file, the types and the defaults live in three separate lists. Nothing checks that they agree, apart from the array size.

I want a single X-macro list, ZEB_SETTINGS_LINES, in the settings header. Each row names a field's kind and its default, and a Stored row covers the two lines the file keeps but the defaults leave alone: GameCount and MameVersion. From that list the defaults file defines the fields and builds a shared SettingsLines table. Each row of the table carries an explicit SettingKind, the field name and, for a Setting row, its default. SetDefaultSettings becomes a loop over that table, and so does a new ResetSettings. In this file the local Lines table and its struct go away, and so does the local count constant, which now comes from the header. Save and load switch on line.Kind instead of probing pointers. A switch over an enum is clearer than the null tests, and the compiler can warn if a kind is ever added. I keep the two-pass load: parse every line into temporaries first, check the game count, and only then assign. That way a bad file still changes nothing. The game count check reads integers[0], which only works because GameCount is the first row of the list, so I add a comment saying so.

I considered keeping a hand-written table here and only sharing the defaults. That still leaves the declarations and the file order as two lists that can drift, so the macro list is the only approach that really makes "adding a setting is adding its row" true. The state.h declarations move into the settings header for the same reason, and so do the caption declarations. Any file that used those fields through core/state.h alone probably needs to include the settings header now, and that still needs a look.

The real value problem is in RealText. It formats the magnitude with to_chars in scientific form with 14 digits after the point, which is 15 significant digits. At that precision the largest double rounds up to 1.79769313486232E+0308, which is above the maximum, so ParseReal probably rejects it as out of range. Then LoadSettings stops with a conversion error, and the whole file, games included, is lost to the user. I clamp finite magnitudes to LargestWritten, 1.79769313486231e308, the largest 15-digit value that stays in range. Values above it are written as it. The sign is already written separately from value < 0, so negative extremes get the same treatment.

Infinity and NaN must not be clamped: std::min with NaN would be unreliable, and infinity would otherwise become a finite number. So I only clamp when std::isfinite holds. Non-finite values still fall through to the existing "no 'e' in the output" path unchanged. Clamping loses the exact value at the top of the range, but any value there was already rounded by the 15-digit format.

Tests should pin down the following. A save followed by a load turns the largest double, positive and negative, into LargestWritten, and the load does not fail. An ordinary value such as 1.0 is written exactly as before. The file still has 46 setting lines in the old order, with GameCount first and MameVersion last. The defaults match the old assignments field by field. A malformed integer or real line is still refused before anything is assigned.